The file-access tests cover special files twice. One test checks that FIFOs, a symlink to a FIFO, a socket and /dev/zero are refused when read. A separate test builds its own FIFO and links again to check that saving refuses them and leaves them alone. The setup is duplicated, and a socket is never checked on the save side. I want one test that sets up the special files once and checks both reading and saving against each of them. No coverage should be lost, and no real device may ever be written to.

Right now SpecialFilesAreNotOpenedAsDataFiles builds a FIFO under FifoGuard, a relative symlink "link-to-pipe.dat" beside it, and a listening Unix socket. For each of these, plus /dev/zero, it checks that reading fails quickly with the path followed by a kind such as "is a FIFO, not a regular file", and that the encoded data at offsets 0 to 2048 does not change. SavingLeavesSpecialFilesAsTheyAre then makes a second FIFO, an absolute symlink, a relative symlink reached through "../pipe.dat" from a subdirectory, and, when mknod succeeds, a character node of its own. It checks that SaveFile fails with "not a regular file", that none of the targets is replaced, and that no temporary file is left behind.

The two tests overlap almost entirely, and the read side only ever sees a same-directory relative link. I want to merge them. The read test will get the save test's richer setup: an absolute link and a relative link that climbs out of "sub". Both will then go through the read check, which covers more than "link-to-pipe.dat" did. In the same loop I'll also call SaveFile on each case and expect an error containing "not a regular file". That adds the socket to the save side, which was never tried before.

/dev/zero needs care. It is fine as a read target, but I won't save to a real device even when I expect a refusal. If the check ever regressed, the test would be touching a system node. So the save call skips "/dev/zero". The device-node save stays on our own "null.dat", made with mknod as major 1, minor 3, and only when mknod succeeds, since unprivileged runs usually can't make one. I'll move /dev/zero to the end of the case list so the special files the test creates come first. That order is cosmetic.

After the loop and closing the socket, I'll check what the old save test checked. The FIFO is still a FIFO, both symlinks are still symlinks, and null.dat, if made, is still a character file. I'll add a check that the socket path is still a socket, because saving now targets it too. HadToUnblock must stay false, which shows that neither reading nor saving blocked on the pipe.

The leftover-file check needs a new count. The old save test expected 3 entries, or 4 with the device. The directory now also holds the socket, assuming socketPath lives in the temp directory, which the fixture probably arranges. The entries are pipe.dat, abs-link.dat, sub and the socket, so the count is 4, or 5 when null.dat exists. I'll key that on fs::exists for null.dat rather than carry a separate flag. "sub" counts as one entry, since directory_iterator doesn't recurse.

Then I'll delete SavingLeavesSpecialFilesAsTheyAre and rename the merged test SpecialFilesAreNeitherReadNorReplaced so the name says both things. The merged test should pin down four points. Every created special file, reached directly or through either kind of link, is refused fast on read with the exact path-and-kind message. Each one except the real device is also refused on save. Nothing is replaced or left over. And the encoded data stays the same across the whole sequence.